The "use webcam in breaks" setting is stored but does nothing: natural-break detection relies only on cursor movement and system idle time. When the camera can tell whether the user is actually away, that should decide whether a natural break is happening. The controller also needs to read the cursor and last-input state independently, so it can reason about breaks around calls and camera use.

Right now BreakSchedule::checkPresence records a cursor move and then marks a break when the time since the last move exceeds the natural-break threshold. It also requires the system idle time to exceed it, if that idle time is known. The m_useWebcamInBreaks flag is only kept for the settings page. I want the camera's verdict to override that heuristic when it exists. So I add an optional awayByCamera argument, defaulting to nullopt so existing callers keep the old behaviour, and feed the cursor/idle computation into value_or. That way "no answer from the camera" falls back cleanly, while a definite true or false wins.

The controller also needs pieces of that logic on their own. I split the cursor bookkeeping into noteCursor, expose the threshold as naturalBreakMs, and add lastInputTime. That returns the later of the last cursor move and now minus idleMs, or just the cursor time when idleMs is unknown. It also has to cope with an invalid cursor time before the first move. Tests should cover camera true and false overriding the cursor result, nullopt matching the old result, and lastInputTime with and without idleMs and a valid move time.